Keyboard users can open the File and Help menus of the main window with Alt+F and Alt+H, but once a menu is open they cannot pick an item by letter. None of the seven items (Setup, Sent Registrations..., Exit, Regiscribe Home Page, Quillmark Home Page, Contents, About) has an underlined access key. Every menu item should get its own mnemonic, with no letter used twice within a menu, and the captions should still read the same. The main-window tests should also keep passing now that the page control no longer fills the central widget by itself.

Today the main menu builder gives the two top-level menus mnemonics ("&File", "&Help"), but the seven items are plain text. Once a menu drops down, the only way to reach an item from the keyboard is with the arrow keys. Some desktop styles add automatic accelerators, but I can't count on that. It varies by platform, and the letters it picks can change from run to run. The fix is to write the ampersand into each caption. The visible text stays the same and only gains an underline.

I'm choosing the letters by the usual conventions, keeping each one unique within its menu. In File, Setup takes S and Sent Registrations... takes R, because S is already used. Exit takes x, as is customary, not E. In Help, the four items start with distinct letters (R, Q, C, A), so each takes its first letter. The object names stay as they are. Only the captions change. Any code or test that compares action text will now see the ampersands. The existing test that lists name=text pairs for both menus has to expect the "&" forms. The accessible names of these actions probably have the ampersand stripped by Qt, but I still need to check that nothing reads the raw text for display.

A fixed list of captions pins down today's items, but it won't catch a later item added without a mnemonic, or one that reuses a letter. So I'm adding a general test. It walks every QMenu under the menu bar and skips separators. It removes literal "&&" pairs so an escaped ampersand isn't mistaken for a marker. Then it requires a '&' that is followed by a character. It lowercases that character and checks that no other item in the same menu has used it. Lowercasing matters because Alt+R and Alt+r are the same key. Checking that a character follows the marker guards against a caption that ends in '&'. The check is per menu, so File and Help can both use R, and they do.

In the same test file, the first main-window test currently assumes the tab control PageControl1 is the central widget. It checks the central widget's size as 538×384 and compares the central widget to the pages directly. The page control now sits inside the central widget, below a first-start bar that is hidden while a mail server is set. The test should look up PageControl1 first and check its size rather than the central widget's. It should also assert that the page control's parent is the central widget, not that the two are identical. The caption, fixed size, window flags, font and tab checks stay as they are.

To keep the menu captions and the new uniqueness test in step, I'm leaving a short comment at the menu builder. It says every item has a mnemonic, none twice in a menu, and the captions read the same. That way the next person adding an item knows the rule the test enforces.